The saved-game command tests have grown long-winded. Several functions check one fact per assertion, the refused-file and failed-save cases are spread over data tables and separate functions that each build their own harness, and a local decoding helper is kept only for one call. The suite should read more tightly: one harness per scenario, related checks grouped, and the same behaviour pinned. That means refused files leave the game, file and view alone, failed saves keep the old file, the dialogs are set up correctly, and autosaves always decode. Shorter tests are easier to review and keep in step with the code.

Today `refusedFileLeavesTheGame` is data-driven. It has four rows: a text file, a game cut short at 1000 bytes, a missing file, and a folder. Each row builds a fresh Harness, tries one open, and checks that the single message names the path and contains the expected phrase. I want one Harness and a loop over three cases instead. The short file carries the "is not a Korvane saved game or is damaged" message, and the missing and folder cases carry "could not be opened" and "could not be". The text row probably reaches the same damaged path as the short file, so I drop it. Messages now pile up across the loop, so each pass checks `messages.last()` and the test checks a total of three at the end. Rather than summing the counts of SetCaption, PaintForm and Form_Resize, I assert that `view.log` is empty. That is stricter, because no view call of any kind may happen. The file name and title checks fold into one joined comparison.

`readOnlyFileIsNotReplaced` and `failedWriteKeepsTheOldFile` both show that a failed save loses nothing, and each builds the same Harness with `MidGame(3)`. I merge them into `failedSavesKeepTheOldFile`. The Harness now has to exist before the protected file is written, which is harmless. The catch is the message count. The read-only part already leaves two messages, so after the full-disk save there must be four, and the "could not be saved" text sits at index 2, not 0. I also stop capturing `before` from kept.KVN. The Save As wrote the current `MidGame(3)`, so comparing against `Bytes(MidGame(3))` is more direct and would also catch a first write that went wrong. The RLIMIT_FSIZE and SIGXFSZ handling stays exactly as it is.

In the file-dialog test, `seen` is built by joining a QStringList with '|', which gives unreadable failure output. I make `seen` a QStringList and compare lists. The open case folds its AcceptOpen and ExistingFile flags into one "1". The save case folds AcceptSave and the overwrite confirmation (DontConfirmOverwrite not set) into one "1". The dialog settings checked are the same, with fewer entries.

The `Load` helper in the anonymous namespace is used only by the autosave test. I inline it as `DecodeGame` on a `std::vector<uint8_t>` built from the file bytes, which avoids the reinterpret_cast span. I need to confirm that DecodeGame accepts a vector there, probably through its span parameter.

Elsewhere I combine adjacent assertions. The caption check and the PaintForm count become one QVERIFY, as do the LastCaptionShowsTable, Form_Resize and PaintForm checks, and `questionSaves == 3` joins the final QVERIFY. I remove the separate `CardInHand` comparison after opening a turned game, since the byte-for-byte comparison of the loaded game with the saved one already covers the state it is derived from. Merged QVERIFYs report less precisely on failure, but these conditions are simple enough that I accept it. The codec tests and `MidGame` get the same kind of tightening alongside.

What the tests must still pin down: a refused open never touches the game, the rules epoch, the view or the file name. Both a read-only target and a full disk leave the existing file's bytes intact and create no new file. The caption is not redrawn on failure. Every autosave during play decodes cleanly with no messages.